The current reading is a loose bag of parallel fields: spread name, spread index and card count are kept apart; drawn cards, orientation flags and reversed cards are three separate lists; and the cast options sit beside them as separate flags. They can drift out of step, and the code that reads them keeps guessing which one to trust. The wanted outcome is a reading that holds its spread, its options and its drawn cards coherently. The panel tests then need to set up readings and check them in that coherent shape.

Today the panel tests prime a reading by hand. They copy a spread's name, index and card count into three fields on `app.reading`. They read `reversalsAllowed` straight off the reading, and they hand `CardTable::placeCard` a spread name string. The manual board then rebuilds a spread from those pieces. It first tries `byKey` on the name, falls back to `at` on the index, and then clamps a count that might belong to neither. That guessing is the root problem: the same fact lives in several places. The reading is moving to a single spread pointer, a grouped options value and a list of cards that each carry an index and a reversed flag. So every test that touches the old fields has to follow.

In this file the change is mechanical but must be exact. Where the tests fetch a `Spread` from `SpreadCatalogue` and copy its fields, they now assign the pointer to `reading.spread` instead. The reversal check in `reverseCardsLabelTicksTheBox` reads it through `reading.options`. The dark-card test looks up "One Card" once. It passes that spread to both `placeCard` and `sizeToCards`, since the table no longer resolves names itself. I keep the pointer from the catalogue rather than building a `Spread` locally, so identity matches what the screens use.

What the tests should still pin down is unchanged. Ticking the reverse-cards label must set the option on the cast. Panel text must keep its margin on both the spread screen and the manual board. Boards for "Celtic Cross" and "Three Cards" must show or hide the spread picture. On a dark card, the position number must keep its designed colour, font and place. The catalogue lookups are probably never null for these keys, so I leave them unchecked, as the tests already did.